The naming of functions is inconsistent. Free functions in the ProgramIni and UiServices namespaces (load, saveLanguage, message, setHelpFunction and others) use lower camel case. Other free helpers such as MakeFolderPath, ReadFile and LangText start with a capital. Meanwhile CProgramApp has one member, InitInstance, capitalised unlike its sibling members. Readers cannot tell from a name whether it is a namespace function or a member. I want one convention applied across these files, with behaviour unchanged, so the code reads uniformly.

In this file the namespace functions load and saveLanguage, and the anonymous-namespace helpers storedLanguage and makeUserCopy, all start lower case. Yet they call MakeFolderPath, which is capitalised. The UiServices header and source follow the same lower-case pattern for message, messageWhile, showFailure, help, setMainTitle and the three set…Function installers. CProgramApp::InitInstance goes the other way: it is a member but capitalised, unlike loadTranslations, installServices and restartInNewLanguage. The convention I'm settling on, as far as these files go, is that namespace-level functions start with a capital and CProgramApp members start lower case.

This is a pure rename. The bodies, conditions and messages stay as they are. Inside this file that means renaming the four definitions and the two internal calls, where saveLanguage calls makeUserCopy and storedLanguage. I could instead lower-case the existing capitalised helpers, but more of them already use capitals and they live in shared code, so renaming the smaller set is less churn. Because these are plain functions with no overloads beyond UiServices' two Message variants, the compiler catches any caller I miss. The main risk is a stale reference in a comment. The header's "As message" comments need updating to "As Message".

Callers need updating too: CProgramApp calls ProgramIni::Load, ProgramIni::SaveLanguage, UiServices::Message and the SetHelpFunction and SetTitleFunction installers. The TestDataPaths suite calls Load and SaveLanguage. Any other users of UiServices, and whatever calls CProgramApp::InitInstance, probably exist elsewhere and still need a look. No new test is needed. The existing tests, iniChoice, languageSavedWhereTheNextStartReadsIt and failedSaveIsReported, should compile against the new names and pass unchanged, which confirms behaviour is untouched.